The app only alerts at a prayer's exact time, so users get no heads-up beforehand. They want an optional quiet reminder a configurable number of minutes before each prayer, controlled by the REMIND setting. It should be off when the setting is empty or zero, and it must never hold up the monitor that raises the real prayer notice.

Today AlarmMonitor::Tick refreshes the schedule every kRefreshEvery ticks. It then reads the clock and asks PrayerMatcher whether a shifted prayer time equals it, and if so it calls MonitorHost::ShowNotice, which blocks until the user closes the notice. Nothing looks ahead of the prayer. I'm adding an optional remindMinutes callback to Wiring, defaulting to empty so existing wirings and tests still compile. The monitor reads it only at refresh time into remindMinutes_, which avoids taking the settings lock every tick. A ReminderClock member, probably in schedule/NextPrayer.h, decides when a reminder is due.

The host learns about reminders through a new virtual, RemindPrayer. It gets a no-op default so other hosts need no change, and it must return at once so the monitor thread never stalls. A value of zero or less means off. If the clock text does not parse, the tick should skip the reminder and still run the normal match. Tests should pin down four things: the reminder fires once per slot and date, nothing fires when the callback is empty, a changed REMIND is picked up at the next refresh, and the exact-time notice still follows.